Adding a certificate authority file keeps the trust store's memory high for the rest of the run. At that moment the whole set of system authorities is loaded as Qt certificate objects, and the file itself is parsed through Qt's certificate classes. Both happen even when no connection ever goes through Qt's TLS socket. A new TLS path that runs directly on OpenSSL also needs the added authorities in plain DER form. The goal is a trust store that stays small and serves both paths.

Today AddAuthorityFile reads the file with QSslCertificate::fromData, first as PEM and then as DER. On the first call it also fills trusted with QSslConfiguration::systemCaCertificates(), because naming any authorities stops Qt's backend from looking up the system's on demand. It then appends what it found. Configuration sets the CA list only when trusted is non-empty. So a single added file pulls every system certificate into memory as a QSslCertificate, and that happens before we know whether Qt's socket will ever be used.

I want to keep only the added certificates, as DER byte arrays in a new added list. AddedAuthorities hands them to the OpenSSL-based session, which can put them straight into its own store. Parsing should try TTlsSession::ReadCertificates first, since OpenSSL reads them in far less memory. That function returns nothing when sessions cannot run here, and nothing for a file it cannot parse. In both cases I fall back to Qt's PEM-then-DER parsing and convert each result with toDer. The missing-certificate exception stays as it is. trusted becomes mutable and is built lazily in Configuration: the system authorities plus each DER wrapped back into a QSslCertificate, only when something was added and the list is still empty. AddAuthorityFile clears trusted, so a later addition rebuilds it. setCaCertificates is now keyed on added rather than trusted, so with nothing added Qt still looks the system's up itself. The header needs QByteArray and updated comments.

Tests should check that the PEM and DER files both give the same DER bytes. They should also check that a second file after Configuration has run is included on the next call, that an empty file still throws, and that with nothing added no CA list is set.